Every chart part (axis, gradient, title, back wall, legend, axis title, font, series) declares its own Changed signal and its own compare-assign-emit helper, and some write that logic out by hand in each setter. The copies drift apart and add boilerplate. I want one shared way for all chart parts to store a property and report a change.

Right now TChartAxis derives from QObject, declares its own Changed() signal, and carries a private Store template that calls StoreProperty and emits Changed when the value differs. TChartGradient, TChartTitle and TChartBackWall hold the same template almost word for word. TChartLegend writes the same comparison out by hand in SetVisible, and the setters of TChartFont and TChartAxisTitle are declared out of line, so their bodies still need a look. TChartSeries uses StoreProperty directly and calls RequestRepaint instead of emitting anything. I'm moving the signal and the Store helper into a common base, TChartPart, that each part derives from instead of QObject. Inheritance fits better than a free helper because the signal has to live on the object anyway.

For the axis this means including ChartPart.h instead of StoreProperty.h and deleting its own signal and template. Connections that name TChartAxis::Changed should still resolve through the base class, but I will check them. The series becomes a part too, and it needs a connection from Changed to RequestRepaint so that it still repaints. Tests should check that setting an equal value emits nothing, that a new value emits once, and that a series setter still triggers a repaint.